Several test sources no longer match the project's formatting style. Short loop and if bodies are split or joined inconsistently, some lines run past the width limit, trailing comments in structs are misaligned, a class ends with a stray blank line, and long initializer lists wrap by hand in different ways. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The wanted result is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

In the shader test file, the code is logically fine, but its layout differs from what the formatter produces. `find_line` puts its `if ... return` on two lines where the style joins a short body onto the condition. The fixture class has an empty line before its closing brace. One `EXPECT_NE` streams its message on the same line as the closing argument. The `failure_case` struct's trailing comments sit one column off. The `good_bin` initializer and the `SetVertexShaderConstantF` expectation are wrapped by hand. The `cases[]` table mixes rows that pack their trailing `{}, false, -1, false` together with rows that spill over.

These files were probably edited without the formatter being run. That is why several test files drift the same way at once. The archive-file tests, the mask tests and the network tests show the same symptoms: manual wraps, over-long lines, and comment columns out of alignment. So the fix is to run the project's formatter over the affected test sources. Hand-patching only the worst lines would leave the next formatter run producing a large unrelated diff again.

I am not adjusting the formatter rules to match the existing hand layout. The existing layout is not self-consistent. For example, `cases[]` bin-packs some rows and not others. In the mask tests, one-line loop bodies are split in some places and joined in others. Any rule set would disagree with part of the current text, so the formatter has to win. Some of the results look odd. Rows in `cases[]` whose first lines do not fit within the width now break one element per line, so `{}`, `false`, `-1` and `false` each get their own line. The short rows like `{"not even packed", ...}` stay on a single line. That is the formatter's rule for braced lists that overflow, and I accept it rather than fighting it with local suppression comments.

The edge cases that matter are content, not layout. The Japanese string literals, such as the `no_memory` text and the "使用しません" comment, must pass through untouched. So must the embedded-NUL byte strings such as `std::string("DX\x02\x00 plain bytes", 16)`, whose explicit length must not change. Comments that carry meaning, like the heap_pass description, stay word for word; only the spacing before them changes. The `do names.push_back(...) while (...)` loop in the archive tests becomes a split `do` and body. The semantics are identical, but it is worth a glance to make sure the formatter did not misread it.

Nothing outside the test sources needs to change. No declarations, fixtures or helpers gain or lose members. The `log_since` helper, `find_line`, and the shared `find` in the mask fixture keep their signatures and bodies. Other test files under the same formatter may also be out of line and probably need the same pass, which still needs a look.

A test here should pin down that nothing moved except whitespace. The suite should build and every test should pass exactly as before: the same case names in `FailuresAndMalformedPacksTurnShadersOff` and the same expected device-call strings such as "CreateDevice 800 600 22 windowed 0 0x1 lockable 0x80". A formatter check in dry-run mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that no literal or expression was altered.